When the service is full and a crowd of connections arrives, newcomers are taken and placed one at a time, and each connect and disconnect looks up its per-source limits again by a text key. Per-source accounting should follow a connection directly for its whole life. A source's limits should be remembered after its last connection leaves, and a connection that has sent nothing yet should be easy to recognise, so placement can treat it accordingly.

Right now a Session carries two strings: `address`, kept for the log, and `source`, the key that the per-source limits count it under. `AddressLimits::connected` and `disconnected` find the state by that string every time. I am changing `AddressLimits` so that `connected` returns a hold on the state and `disconnected` takes that hold back. The session therefore has to keep the hold in `sourceState` and keep the whole `PeerAddress`, whose source replaces the old string. Every place that read `address` or `source` needs to move to `peer`, and every disconnect path has to pass the hold. The hold is a pointer into `_states`, so I need to confirm that container keeps element addresses stable. `forgettable` must also never drop a state while `connections` is nonzero.

I also want `heardNothing()`: the session is still in Opening mode and its decoder holds no pending bytes. The batched `place` probably uses this to decide how to treat a session that has sent nothing. I still need to check whether HTTP head bytes in Opening mode bypass the decoder, because then this test could miss them. `limitedReliableMs` becomes a vector, which lets me drop the `<deque>` include. Any `pop_front` on it has to become a range erase. Tests should cover: a hold returned and released across a disconnect, `heardNothing` turning false after a single byte, and a source's state outliving its last connection until it is forgettable.